The progress line shown on standard error during long runs is always in Czech: the work's name, the unit it counts and the word between the count and its total (" z "). When the program runs in English, every other message is English but this line is not. The line should follow the language the program speaks, and should stay Czech until the program is told otherwise.

Today Work carries plain C strings for what and unit, and Phase's constructor copies them into the volatile globals that the SIGALRM handler draw() reads. The separator " z " is a literal inside draw(). The handler can't allocate, use locale or stdio, or look anything up in a complicated way. So the language choice has to be made outside the handler. The handler should only read ready pointers. I'll keep a lineLanguage and a volatile outOf pointer, set by a new speak() at the namespace level. Phase will pick the Czech or English string of the work's words at construction and store it into what and unit. The pointed-to characters are catalogue texts, so they live as long as the program, and the handler can read them safely. Czech stays the default: lineLanguage starts as Czech and outOf starts at texts::kOutOf.cs.

In the header, Work's fields become a pair of words implicitly built from a catalogue Text, so callers pass texts instead of literals. The header comment example should become English. All callers constructing Work with string literals need to change to catalogue texts, and main must call progress::speak alongside the output's speak. I still need to check that kOutOf carries its own surrounding spaces, since it replaces " z ". A test should check two things. After speak(English), a phase draws the English what, unit and separator. Without speak, the line stays Czech.